Each velkra subcommand parses its own options, prints its own help and words its own usage errors. The queries and query commands share one private parser, while tables, select and the library commands each carry a near copy. The copies have already drifted: tables calls an empty --root "needs a directory", while queries says the option "with the library root is needed". I want option parsing, --help and usage errors handled the same way for every command. Each command should then only do its work, with unchanged exit codes: 0 done, 1 failure, 2 usage error.

Today RunQueries and RunQuery take the raw argument vector and call a file-local ParseQueryArgs. It runs ParseArgs with "--root" as the only valued option. It prints the help text on --help and returns exit code 0. It reports a parse error, a missing or empty --root, or a wrong count of positional words as a usage error with code 2, each message ending in "(see 'velkra <command> --help')". Only then does it check that the root is a directory, giving code 1 when it is not. It hands back the root and the positional words through out-parameters together with an exit code, so every caller has to thread three values through just to begin.

The same pattern, with small differences, is in the tables, select and library command files. That duplication is why the messages no longer match. The fix is to do the generic part once, before any command runs. A shared entry per command can name its valued options, whether --root is required, how many positional words it takes, and its help text. The dispatcher then parses, handles --help and emits the usage errors in a single wording, and calls the command with an already parsed ParsedArgs. I prefer this to keeping a parser per file, even a shared helper like ParseQueryArgs. Such a helper still leaves every command choosing its own checks and message text, which is how the drift started.

So in this file the signatures become RunQueries(const ParsedArgs&) and RunQuery(const ParsedArgs&). The include of the per-file header gives way to the shared commands header. kQueriesHelp and kQueryHelp move out of the anonymous namespace so the shared table can point at them. The two help strings probably also need extern declarations in that header, which I still need to write and check. What stays here is the one check that is not about usage: whether --root names a directory. A small helper reads --root from the parsed options, calls IsDirectory, and prints "'<root>' is not a directory" on failure. The command then returns kExitFailed, which keeps the old code 1 for that case.

The edge cases move with the checks, so I must make sure the shared layer really covers them. The helper dereferences the --root value without a null test, so the entry for both commands has to require --root and reject it when empty, as ParseQueryArgs did. RunQuery reads positional[0] directly, which is only sound if the dispatcher enforces exactly one positional word for query and none for queries. The id validation stays in RunQuery. That is the IsIntegerText test and the special case that accepts a literal "-1" even though ConvertTextToInteger also returns -1 on failure. It is command-specific and still a failure with its own message.

Outside this file, whatever called RunQueries and RunQuery with a string vector has to switch to the shared command table. The old per-file header is probably removed along with its includes. Tables and select get the same treatment. Select keeps a validator for its "--xml or --root" rule, because that rule does not fit a simple required-option flag.

Tests should pin the exit codes and messages per command. An unknown option, a missing --root, an empty --root, a missing id for query, and an extra word for queries should all give 2, with the "see 'velkra <command> --help'" suffix. --help should print the command's own text and give 0. A --root that is not a directory should give 1 and the "is not a directory" line. A non-numeric id for query should give 1 with its existing message.